When two Mirabek windows are open, each keeps its own copy of the recent files list. Whichever window saves last overwrites the files the other one added. Opening a file in one window should keep the files the other window added, so no window's history is lost.

Right now RecentFiles::Load clears files_ first and only then reads the ini. Each window loads the list once, and Remember simply adds the path and stores. So a window that opens c after b was opened in another window still writes its stale list over the other window's. The fix is for Remember to re-read the list before adding, but only while the list is writable. A list that failed to load must not be reloaded and written back. I'll make that a public Writable() accessor and wrap the reload in ShowingExceptions so an error is reported rather than breaking the open.

That makes Load's failure behaviour matter. Clearing files_ up front means a throw from MemIniFile or the lossy check would empty the menu on a mid-session reload. So I'll build the entries in a local list and assign it only after the loop. I'll also clear only when the ini is missing, and update the header comment to say a failed Load leaves the list as it was. A test should open a.txt and b.txt in two windows, then open c.txt in the first and expect the list c, b, a.